The layout of a map cell record (which byte holds the blocking value, the 100 threshold, and the flag bit in bytes 6 and 7) is repeated as bare numbers in the SIMD walk-value code, the scalar cell classifier and the test helpers. If these copies drift apart, the fast and plain readers quietly disagree. Each fact about the format should live in one place, and every reader should follow it.

The SIMD path builds four records into lanes and takes byte 1, plus bit 7 of bytes 6 and 7, by fixed shuffles. It then finds blocked cells with _mm_max_epu8 against a literal 101, the trick for "above 100". CellKind, TMapCell and the test helpers each restate the same numbers on their own. I want named format constants next to kMapCellSize, with every reader using them. In the vectorized code the comparison can take kBlockedAbove + 1, cast to char for _mm_set1_epi8. That works because an unsigned max compare treats 101 as a plain byte. The shuffle masks can't easily be derived from the constants. So rather than rebuild them, I'll add a static_assert that the record size, byte positions and flag bit are the ones the shuffles assume. A format change then breaks the build instead of the output.

In CellKind, the old shift `>> 7` only worked because the flag bit was 0x80. I'll mask with kFlagBit and test for nonzero. The test helpers should build headers and cells through TMapHeader and TMapCell setters, so the tests follow the format too. Tests should check that the SIMD and plain readers agree on blocking values 100 and 101. They should also cover a flag set in only one byte, and noise bits around the flag bit.